TruncToInt and RoundToInt are meant to return INT32_MIN for NaN and out-of-range inputs, matching the target platform's hardware conversion. On SSE2 builds, optimised code can give a different answer when the argument is a compile-time constant, so results depend on how the compiler folds. Both functions need to give the documented result every time, for constant and runtime inputs, on every compiler.

On SSE2 builds both functions currently call the conversion intrinsics, _mm_cvttsd_si32 for TruncToInt and _mm_cvtsd_si32 for RoundToInt. The code relies on the instruction's "integer indefinite" result for NaN and out-of-range values. An intrinsic is not a promise that the instruction actually runs, though. A compiler can evaluate it at compile time for a constant argument, and nothing makes that folded value INT32_MIN. So the same input can give different results depending on inlining and constant propagation. The portable fallback in TruncToInt already gets this right: it checks the open interval (-2^31 - 1, 2^31), which NaN fails, before a plain cast. That is cheap, so I'll use it on every build, drop the SSE2 branch, and remove the emmintrin include.

RoundToInt is harder. Its fallback rounds by adding 2^52, which needs more work, so I keep the hardware cvtsd2si but issue it through GNU inline asm. The compiler cannot see through that. It only applies under __SSE2__ together with __GNUC__, since other compilers don't accept that asm syntax, and those builds take the fallback. The asm still depends on the default round-to-nearest-even mode. Tests should pass constants that the compiler can fold, such as NaN, 2147483648.0, -2147483649.0, 2.5, 3.5 and -0.5, and check the same values at runtime, at optimisation levels where folding happens.